On a new audio stream, notes are written on the line's guessed placement before the server has said where the stream stands, so a start's first notes can land on the wrong frames. Notes should wait for the server's first report, but not forever if no report comes.

Today the line only tells callers whether the server has placed it, through known(). For a Blind policy, start() sets m_known at once. Every other policy stays unknown until a report arrives. That gives the backend no way to say "hold notes until placed, unless the policy doesn't need the server or we've given up waiting." So I'm adding ready(). It is true when the line is known, when the policy is not Policy::Reports, or when the caller has declared that the guess stands. A JACK cycle's frames carry the beat from the first one, so that policy needs no wait.

Giving up is the backend's call. The PulseAudio backend waits up to kFirstReportUs and then calls letGuessStand(). Known status and the anchoring stay untouched. The m_guessStands flag must be cleared in start(), or a reopened stream after rest would skip its wait. Tests should check three things. ready() is false for a Reports line before any report. It turns true after letGuessStand() or after a report. It resets to false on start().